Opening a port blocks its caller. For a remote name it resolves the host, connects and, for rfc2217, waits for the server to confirm the line settings, all inside one call that runs its own poll loop. A program that must keep watching other descriptors while that happens has no way to do so. Opening should be able to run as steps of the caller's event loop, with one deadline type and clock shared across the project. The host-name lookup should also be replaceable for a single open rather than for the whole process.

Today the header offers Port_open and Port_openParsed. Each runs to completion. Inside, a helper called waitFor loops over poll, or over endingSignals_wait when signals and a stop flag are given, until something is ready or a millisecond deadline read from Port_clockMs passes. It caps each wait at 30 days because poll takes an int. The host lookup runs on a thread, with a shared Lookup holding a mutex and a wake pipe so that an abandoned lookup can clean up after itself. Callers keep their own clock and convert to the port layer's: the feedback code's deadlineMs rounds a nanosecond exactDeadline up to whole milliseconds, or multiplies a seconds deadline by 1000. There is also a process-wide Port_setResolver and a Port_wait that blocks on the port's data.

The real problem is that every wait lives inside the library. I want opening to be a small state machine. PortOpening_start begins it. PortOpening_interest reports one pollfd plus a Deadline by which the machine must be stepped anyway. PortOpening_step advances it on the revents it is given and returns 1, 0 or -1. PortOpening_take hands over the port, and PortOpening_destroy abandons the opening. Port_openParsed remains as the blocking convenience: it loops over these steps with ppoll and lets the ending signals through, so existing callers keep their behaviour.

I could instead keep waitFor and expose a callback, or open on a worker thread. Both leave the blocking shape in place. The lookup is the exception, because getaddrinfo cannot be waited on, so it keeps a thread of its own. Destroy must not join that thread: a lookup still running finishes and frees its own result. The mutex-and-pipe arrangement can probably shrink to an atomic handoff.

Deadlines move to clock.h's Deadline and Clock_now, so Port_clockMs and PORT_NO_DEADLINE go. The caller's conversion becomes portDeadline, which passes nanoseconds straight through without rounding, and openFeedback takes a Deadline. I still need to check that a default-constructed Deadline means "no limit", as PORT_NO_DEADLINE did.

Several edge cases need care. If the opening starts with options.stop already set, it fails as Interrupted. A local device is opened at once, through serial_openport or, when quiet, serial_tryopen, and reports done at the first step. A deadline long past must ask for a step at once rather than a negative wait. Each address gets a share of the remaining time, and the wake time must reflect that share or the negotiation limit, whichever applies. Take returns null before success and after the first take. Destroy ignores null.

Several other places change with this. The resolver moves into PortOptions as a field whose null value means getaddrinfo, so tests set it per open instead of swapping a global. Port_wait goes away: callers poll Port_fd and first check Port_buffered, as the test helper readable does. Port_open by raw name goes too, so callers and tests parse first. The bad-name case that lived in the open test no longer applies there, since parsing reports it. Tests should pin down several things. Stepping never blocks. The reported descriptor and wake time match each stage. A slow resolver is abandoned at the deadline and destroy returns without waiting. A preset stop yields Interrupted. Take succeeds only once. A local failure prints only the serial module's own report.